Two problems show up with the auto-pilot on rough ground. First, when a bike tips onto its side at low speed without a crash, the rider stays on and the pilot does nothing for the full stall timeout of several seconds while the field runs into it. A bike lying down at walking pace should go into recovery at once, but a bike leaned into a turn or still sliding along should not. Second, over whoops the pilot swings a leaning bike upright so hard that it leaves a crest still rolling and lands on its other side. Just after a wheel has been off the ground, it should bring the lean back gently.

Today drive_path enters recovery only when the cursor has not advanced for STALL_SECONDS. That catches a stuck bike in the end, but a bike that has fallen gently is already clearly finished, and waiting for the stall wastes seconds. A low fall does not count as a crash, so the rider stays on board and nothing else steps in. I want a direct test that the bike is down, run next to the stall check, that sets st->recovery to RECOVERY_ADVANCES just as the stall does.

For "down" I read the frame body's rotation matrix. Element 5 is the y component of the body's local up axis in world space, which is the cosine of the tilt from vertical. Below 0.5 means the bike is lying more than 60° over. Leaning alone is not enough, because at high speed a bike leans hard in a turn, and one that is still sliding may yet catch itself. So I also require the frame's linear speed to be under FALLEN_SPEED, 3 ft/s, and compare squared speed to avoid a square root. The cases to test are: upright at rest, 45° at walking pace, and 80° while sliding at 10 ft/s must not recover, while 80° at rest and 75° at 2 ft/s must. The test should give the path fresh each time so the stall cannot be what triggers recovery.

The whoops problem is in steer. The roll-rate error is clamped to max_rate, and when the error points back toward upright the limit is doubled. On flat ground that doubling makes the bike come back up quickly. Over whoops, though, the bike can leave the crest in the middle of that fast swing, and the roll rate it carries keeps it turning in the air. I could drop the doubling everywhere, but that would make ordinary corner exits slower. Instead I limit the rate only when the ground is rough: for ROUGH_SECONDS, half a second, after either wheel was off the ground, m is capped at ROUGH_MAX_RATE, 1 rad/s, and the doubling is skipped.

Knowing when the ground is rough needs memory, so PilotState gets an off_ground_frame field. Each tick where either wheel contact depth is at or below zero stores the current frame in it. The rough flag is set when that stored frame is positive and the time since it is under ROUGH_SECONDS. pilot_reset has to set the field to zero so a fresh racer does not start out in rough mode. The "greater than zero" check treats zero as "never". That could miss a real lift-off in the very first frame of a race, which I can live with. DriveTick gets a rough flag so steer can read it without seeing PilotState.

The test for this is a bike leaned about 26° with both wheels down and then with the rear wheel just off. If it is not rolling, both cases steer toward upright. If it is already rolling back at 2 rad/s, steering with both wheels down still pushes on into the roll, because the doubled limit allows it. With the rear wheel off, the steer flips to slow the roll, since the 1 rad/s cap is below the present rate. Each case moves the race frame forward so an earlier case's lift-off has run out. The inputs should stay finite in every case.